When I export a range of a movie's sound, the audio I get does not match what plays with the pictures at those times if the movie's sound track starts later or earlier than its picture. The export should take the range in the picture's timeline, so the clip is the sound heard with that stretch of video.

Today exportRange treats startSeconds and endSeconds as times on the sound's own clock, counted from its first sample. The editor and the extract command give times on the picture's timeline, which counts from the first frame. When a movie's sound stream starts at a different time than its video stream, the export comes out shifted by that gap. probeMedia will supply soundLeadSeconds, the sound's start minus the picture's start. I am adding exportMovieRange in front of exportRange instead of changing exportRange itself. exportRange is probably also used for plain audio files and by the mixed-volume overload, and those callers must keep the sound's own clock.

The new function shifts both ends by the lead. It shifts only when the probe succeeds, the lead is nonzero, both times are finite and the end comes after the start. Bad ranges and files that cannot be probed go through unchanged, so exportRange reports them in its own words. If the shifted end is not above zero, the range ends before the sound starts, and I return TooShort. A start that goes below zero is passed on as it is, and I still need to check how exportRange handles a negative start. VideoEditController and runExtract switch to the new function. Tests should cover a movie whose sound starts late, one whose sound starts early, a range that lies wholly before the sound, and a file with no picture, where the result must equal exportRange.